F12 on the data-entry window prints with no check of what was filled in. An empty invoice number goes straight onto the official form, and there is no way to see the pages first. The user wants printing to check the entry before it prints, listing any problems found so the user can print anyway or go back and fix them. The user also wants a preview of every page before anything is printed.

WidgetWindows::ShowModal maps each Window value to its modal dialog, such as FrmAMArticulosWindow or FrmCambiaPosicionWindow. Any value without a case falls through to ShowConfigWindow. The print flow now asks the window service for two new windows, Window::VistaPrevia and Window::Hallazgos. Without cases here they would land in ShowConfigWindow, which is wrong for both. So I include the headers for FrmVistaPreviaDialog and FrmHallazgosDialog and add a case for each. Each case builds the dialog on the owner, runs exec(), and returns 0.

The return value carries nothing. Both dialogs record the user's choice in shared state, so the caller reads that state afterwards. The tests' KeyedWindows fake works the same way: it writes print::Previa().resultado directly. WindowName also needs the matching names, Frm_VistaPrevia and Frm_Hallazgos, so the switch there stays complete. Tests should pin down three paths. F12 with an empty Txt_FCNumero lists the finding, and only pressing F12 inside the findings window prints. F12 prints straight away when the checks find nothing or are turned off. F8 previews every page.